When the agent closes the link cleanly instead of failing with a socket error, the main window never notices. It keeps showing the old state, and controls like the debug toggle stay live. A dropped link should show the usual "cannot reach tunwarden" failure state exactly once. Tests also need a way to confirm the window talks to the fixed product address.

Right now the window connects only the client's error signal to onLinkFailed. A graceful close frame from the agent is not a socket error, so the window misses it. The status line keeps its old text, buttonConnect stays enabled, and vpnClosed is never emitted. The client now reports a clean close through its disconnected signal, so I connect that signal to the same onLinkFailed slot. I don't want a second code path for it. A real drop, though, can produce both an error and a close. Without a guard, the window would emit vpnClosed twice and rewrite the status twice. So I add a linkLost member that onLinkFailed sets on its first run and checks on every later one.

I also add a read-only agentAddress() accessor. With it, a test can check that a window nobody repointed uses defaultAgentUrl(). The tests should cover three things. First, after dropClients the status shows the failure text and vpnClosed fires once. Second, toggling debug afterwards sends no request and opens no new client. Third, the agent address the window reports matches the product address.